The classifier predicate that `run` uses to decide whether to allocate and use a per-point bucket array has a name and comment that describe an internal strategy ("single-table trees classify twice"). They do not say what callers actually depend on: whether `point_buckets` exists for this call. The query should read as what it means at the call sites, so sizing and aliasing decisions are obvious to readers. The file also carries a stale `<cstring>` include that should go.

In `run`, `classifier.keeps_buckets()` decides two things. It sets the size of `point_buckets`: `m` entries, or 0 otherwise. It also decides whether `bucket_of` points into that array or aliases `slot_of`, the positions array. The predicate is `path_ != Path::SingleTable`, but its name and comment talk about the single-table path classifying twice. That forces a reader of `run` to translate from "keeps buckets" to "the array was allocated", and those are the facts the aliasing comment next to `bucket_of` relies on. I'm renaming the predicate to `has_point_buckets()` and rewording its comment to say it reports whether the call allocates `point_buckets`. The alternative of inverting it to something like `is_single_table()` would leak the path enum into `run`, and `path()` already exposes that. Behaviour doesn't change, because the condition stays the same.

I also want to drop `<cstring>` here. It's probably unused now, but I still need to check that nothing in this file calls memcpy or anything similar. Any other callers of `keeps_buckets` must be renamed, and a build or grep will catch them. Existing tests covering both single-table and general trees should keep passing unchanged.